The value header does not build on targets without SSE2, such as ARM or x86 builds with SSE disabled. It always includes the SSE2 intrinsics header and uses 128-bit vector types and an `x` register asm constraint in its cell construction and copy helpers, so compilation fails there. The interpreter should build and behave the same on those targets. Cell construction, index replacement and copying without the line-break flag must produce the same cell contents everywhere. The SSE2 path, which exists to avoid store-forwarding stalls, should stay as it is on x86.

Three inline helpers in this header write cells as two 16-byte halves through `__m128i`. `cell_from_words` builds a cell from a header word and a first payload word. `with_index` replaces the upper 32 bits of the first word with an index and keeps the rest. `copy_plain` copies a cell with the line-break flag cleared. Each one uses an empty `asm` with a `"+x"` constraint so the compiler keeps the value in an XMM register and stores it as a whole half. The comment explains why: a later 16-byte copy of a cell written by narrower stores cannot forward from the store buffer. On a target without SSE2, `emmintrin.h`, `_mm_set_epi64x` and the `x` constraint do not exist, so the header fails to compile before any of this matters.

I want to guard the include and each SSE2 body with `__SSE2__` and give each helper a plain scalar body on other targets. I am not replacing the SSE2 code with plain `memcpy` everywhere, because the whole-half stores are deliberate and the comment ties them to performance on x86. Using a portable vector abstraction would be more machinery than three small helpers need, and the stall they avoid is specific to x86 anyway.

The fallbacks are simple. `cell_from_words` fills four 64-bit words (header, first, then zeros) and copies them into the Value. That assumes the Value is 32 bytes, which the two-halves layout already relies on. I should check that the zeroed upper half matches what the SSE2 path writes. `with_index` writes w0 and w1 with two 8-byte copies. I will also move the upper-half copy out of the conditional and make it a direct byte copy from the source. That drops the scratch `hi` vector in both paths, which is fine because nothing forces that half through a register. `copy_plain` copies the source, clears `VF_NEWLINE` in `flags`, and assigns the result. That should match the SSE2 path, which also masks the line-break flag out of the low half.

Other files may also include `emmintrin.h` or use intrinsics without a guard. Those still need a look, because this header alone will not make a non-SSE2 build pass.

Tests should check both build modes, ideally by building once with SSE2 disabled. For each helper, the cell bytes should be identical on either path. `make_value` should give the type in the header word and zeros elsewhere. `with_index` should set the high 32 bits of the first word, keep its low 32 bits and the second word, and leave the upper 16 bytes byte-for-byte unchanged, including a negative index. `copy_plain` should clear only the newline flag and keep every other flag and payload byte.